The library window does not keep up with the rest of the design. When the library tables or the language change elsewhere, it keeps showing stale libraries and an old title until something refreshes it by hand. It should follow those changes by itself, and show current content whenever it is opened. When the user picks a library in it, the palette column and the status bar should follow.

Today LibraryWindow learns of nothing by itself. It only emits a library_chosen signal when the user picks an entry, and someone else has to wire that signal to the palette and call refresh. The main window now announces edits through a shared DesignNotifier, and the component list and diagnostic windows take that notifier in their constructors. So I give LibraryWindow the notifier too and drop library_chosen. The window listens for Change::library and Change::language and calls refresh. It also refreshes on showEvent, because a hidden window may have missed changes. refresh sets the translated window title, so a language change also updates the title.

When the user chooses an entry, choose_entry already refreshes the grid, then it notifies Change::library so the palette and status bar update. That notification comes straight back to this window. A refresh at that point would clear and refill the combo box in the middle of the user's selection. So I set a choosing_ flag around the notify and ignore changes while it is set.

Every place that constructs this window now has to pass the notifier. Whatever listened to library_chosen probably needs to move to the notifier, and I still need to check where that is.

Tests should pin down three things:
- An outside library or language change refreshes the window and its title.
- Showing the window refreshes it.
- Choosing an entry notifies Change::library exactly once and does not rebuild the combo box.